The wait box on the live-status page reads its text differently from the login wait used elsewhere. It keeps only whole seconds, so "3.9" becomes a 3-second wait, and that truncated number is what gets saved under TrySec. The box should be read the same way as every other login wait, with tenths of a second honoured. The saved value should show the wait that was actually used.

Today `trySeconds` truncates the leading number of the box text. It returns 7 for zero, negative or missing input and holds large values to 3600. Callers then multiply by ten: `loginTo` calls `waitForLogin(waitSeconds * 10)`, and `runMessages` passes `w * 10` to `request`. So any fractional part is lost before the link sees it, and `saveTrySec` stores the truncated integer. I'll replace this with the shared login-wait parser, which yields tenths directly. Tenths then flow unchanged into `loginTo` (renamed parameter) and into `request`, and the extra `* 10` goes away. Keeping a local copy of the parsing would only let the two readings drift apart again.

For saving, I'll turn `trySeconds` into `waitSecondsText`, which formats tenths as seconds through `plainNumber`. That gives "7" rather than "7.0" and "2.5" for 25 tenths. The test should pin down the whole chain from text to saved text. Blank, "0", "abc" and "-4" give "7". "15" and " 2" stay whole. "3.9" keeps its fraction, and "0.25" comes out as "0.3", which is how the shared parser rounds to tenths. The old 3600 cap no longer applies here, so the upper bound the shared parser uses still needs a look.